Several test files, this one included, are out of step with the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. Running the formatter over them produces noise. The goal is to bring these tests in line with the formatter's output, changing only layout, so that later reviews show only real changes.

In this test file there are two places the formatter would rewrite. In the histogram-mode cases table, the trailing comments on the {1} and {99, 100, 101} entries carry extra padding and sit further right than the formatter's alignment for that block. In the driver test about a glyph wider than three and a half mean widths, the EXPECT_EQ on Recognised(*barred) is a single line longer than the limit. My fix is to shrink the comment padding to the formatter's alignment and to break that assertion after its first argument, with the expected string on a continuation line aligned under it.

I am not rewording anything or restructuring the tests, for example by pulling the long expected string into a named local. That would be a real edit disguised as formatting, and the point here is a layout-only pass. The same treatment applies in the sibling test files: long EXPECT_EQ calls get wrapped, aligned comments in tables get re-spaced, and a short test body collapses onto one line where it fits. No test behaviour changes, so the existing tests passing exactly as before is the check. The formatter should also report nothing further for this file.